The dialog tests and several other sources no longer match the project's formatting rules. Some lines run past the shorter line length the formatter now enforces. Trailing comments sit at uneven columns, and one row of the white-point preset table is out of step with the rows below it. Because of this, a formatting check run over the tree reports these files as dirty, and any unrelated edit picks up churn it didn't cause. The tests should be brought into line with the formatter's output without changing what any of them checks.

The white-point, gadget readback and Apply tests need no change in what they check. Their layout is simply not what the formatter produces under the current settings. The two comments on the `layerGain[7]` and `layerColor[7][0]` expectations are padded further right than the formatter's alignment puts them. In the `cases[]` table, the `{6071, 0.33212, 0.3473}` entry is one column narrower than the `{6075, ...}` entry under it in the same column, so the columns of the first row don't line up. The `rfind` expectation on the third layer-controls text is one long line, and under what is probably the narrower column limit now in force it no longer fits.

I want the exact output of the formatter, not a hand-tidied version. Otherwise the next formatting run would rewrite the file again. So the comments get aligned to one column with a two-space gap after the longer line, the table row gets padded to match its column, and the long `EXPECT_EQ` gets broken after the opening parenthesis so that its two arguments sit on their own lines. The same run touches other sources in the same way. It rewraps the string building in `TonemappingText`, `WhitePointText` and `LayerControlsText`, folds the short linear `default:` case onto one line, and rewraps long assertions and literal tables in the worker-pool, material, background, links, container, UVW and bake tests. I'll apply it everywhere at once so the tree ends up consistent.

The risk here is a behavioural slip hidden in whitespace. I need to check that no string literal changes. That matters most for the XML fragments the Apply test compares against, such as the `<layer_controls><layer_control><scale>0.00000000 ...` prefix and its `0u` position. I also need to check that every table entry keeps its preset id and coordinates. No new test is needed. The existing suite should pass unchanged, and a clean formatter check afterwards confirms the goal.